The game is keyboard-and-mouse only: a plugged-in gamepad does nothing. Players want to walk, aim, fire, use, reload and press the button on the title and result screens with a pad. The right-stick look should follow their gamepad sensitivity and invert-Y settings, and pads should work when plugged in or out mid-game. Full screen is also broken for mouse play. Once the 1280 x 720 picture is scaled and centred in a larger window, pointer positions no longer line up with the picture. After a pause, the first-person view can also jump when play resumes.

Right now the input layer only knows the keyboard and the mouse. HeldNow reads the SDL keyboard state and the global mouse buttons. BeginStep folds presses seen since the last step into the step's state. ClientToScreen and ScreenToClient just add or subtract the window origin, so "client" means window pixels. That worked while the picture filled the window one to one. The graphics device now renders into an offscreen 1280 x 720 buffer and blits it letterboxed into whatever size the window has. After that, a client point and a window pixel are different things, and the pointer centre the player warps to is in the wrong place.

For pads, I fold their controls into the existing keys rather than inventing new actions. The left stick past a walk threshold reads as W, A, S or D. The right trigger is the left button, the left trigger or A is the right button, and X is R. All game code that already asks IsKeyDown then works unchanged. Only the look needs its own path, because it is a rate, not a key. I read it once per step into a stored look, applying the dead zone, a squared response and the player's gamepad sensitivity and invert-Y. The player adds that to yaw and pitch beside the mouse delta. When several pads are present, the first one whose stick is out of the dead zone wins, so two pads never add up. A also sets a separate confirm flag for the title and result screens.

Pad lifetime needs care. SDL counts opens, so on a device-added event for a pad already open I close the extra handle instead of storing a duplicate. Removal events carry an instance ID, so I match it through each pad's joystick. Presses need the same latch the mouse has: a button or a trigger pulled and released between two steps must still reach one step. The events therefore set the pressed-since-step flags, with a threshold on the trigger axis. Injected input ignores pads entirely and clears the step's look and confirm. Reset clears the new state too, and ClosePads releases the handles.

For the mapping, I keep the letterbox's offset and scale in the input layer. The application sets it whenever the window size changes. At scale 1 I take a plain integer path so nothing rounds. Otherwise screen to client divides and floors, which stays correct for points left of or above the picture, and client to screen rounds. When the mapping changes while the pointer is caught, I re-warp it to the same picture point. I also keep the step stamp so that this re-warp does not count as the game catching it.

"Caught" needs a definition that survives pauses. I count game steps, and BeginStep takes a flag so that a paused frame spends presses without counting a step. The pointer is caught only if it is hidden and was set during the latest game step. RestoreCursor puts it back after a pause so the view does not jump. The player must also recompute its centre every frame through ClientToScreen, since the window may have moved or gone full screen.

Tests should pin down several things. Client and screen points should round-trip with an offset and a non-unit scale. Stick values inside the dead zone should give no turn, and full deflection should give the full turn, with invert-Y flipping pitch. A paused BeginStep should not advance the caught state. A duplicate device-added event should not leave two handles open.